The UART throughput benchmark measures only two guest write paths: byte-string `rep outsb` and one `out` per byte. It says nothing about wider string writes. It also never shows the cost of a single VM exit, because KVM's coalescing ring soaks up the serial writes before they reach the VMM. I want the benchmark to also report a 64 KiB transfer written with doubleword string output, with its ratio to `rep outsb`. I also want a per-byte run that has serial coalescing turned off, reported as time per exit. That would show the cost of one exit to the VMM, including the host's share.

Today the benchmark builds its VM through `booted_vm()`. That helper calls `KvmBackend::create_vm` with the default guest config and waits for the guest to be ready. It takes no options, so every measurement runs with the serial output coalescing the backend uses by default. The UART section loops over the rounds and records `rep` and `bytewise` timings for a 64 KiB `large` command. It prints their medians, their KiB/s and one ratio. Since the ring absorbs byte writes, the "per byte" number does not show how expensive a real exit to the VMM is. That is exactly the number I need before trimming the exit path.

I'll have `booted_vm` take a `const vm::KvmBuildOptions&` that defaults to `{}`. It will go through `create_vm_with_options` and pass `false` for its third parameter, which I take to keep the existing behaviour. The existing call site stays unchanged. At the end I set `coalesce_serial_output = false` on a fresh options object and reassign `vm` to a new booted VM. Then I rerun the bytewise command for the same number of rounds. Replacing the old VM, instead of keeping two alive, keeps memory use flat and makes sure the earlier numbers came from the coalescing VM. The per-exit figure divides the median in ms by `bytes` and scales by 1000 to give microseconds. That holds only if each byte costs exactly one exit, which the bytewise guest path should give. I'll also interleave a "wide" variant with the other two in the same loop so drift hits all of them alike, and print a `rep outsb / rep outsl` ratio.

The guest's `large` handler probably has to accept a `wide` argument, and that needs a check. With coalescing off, every serial exit now goes through `push_io_detail` whenever `record` is set. Its callers currently build a fresh string per exit by concatenating with `hex()` and `std::to_string`. That cost would inflate the measured per-exit time. So I'm changing it to format into a fixed stack buffer with `snprintf` and to reuse the storage in `last_io_` and `io_history_`. The declaration changes to match. I clamp the `snprintf` result so that a negative return or truncation stays inside the buffer.

To verify, the recorded I/O detail text should keep its old "what where=0x… size=N" format. The benchmark output should gain its new lines without changing the existing ones.